When the library edit dialog asks for a library ID while adding an entry, that nested prompt leaves the shared per-client state changed. Once the prompt closes, the edit dialog's mode, library argument and status are no longer its own. The outer dialog should find its mode and status exactly as they were before the prompt opened, so it keeps working correctly.

RunLibraryDialog writes straight into the client's STRUCT_DLL_INFO. It sets nDlgStatus to 0, then sets lUserLibArg and lUserLibMode for the new dialog and runs it modally. Afterwards it clears lUserLibArg to nullptr and returns nDlgStatus. PromptForLibraryId probably goes through this same function, so a prompt opened from inside the edit dialog overwrites the outer dialog's mode with its own. It also clears the outer dialog's library argument and leaves the inner status behind. I could give each dialog its own copy of the state, but the dialogs read it from the shared info. Saving the three fields on entry and restoring them on exit is smaller and nests correctly to any depth. I must read the inner status into a local before restoring, otherwise the caller gets the outer value back.

The test sets lUserLibMode to LIBDLG_EDIT and nDlgStatus to 7. It queues a cancel and calls PromptForLibraryId with a one-bond record. It then checks that both values come back unchanged. I need the libdialog and records headers for those names.